Some unit tests route a value through a local name or a small helper that is used only once, such as the "MemApp" name in the ChangedEvents separated-runs test. The wanted outcome is that such single-use indirections are inlined, so each check reads directly and the tests stay shorter.

In the ChangedEvents test about separated runs, `other` holds "MemApp" and is used in exactly one place: the search for the closing brace and the `"MemApp" : {` header. The run that separates the two MemPersistent runs is chosen through `eventOf("MemApp", "AppServiceLogLevel")`, where the memory name is already written out as a literal. The header search, by contrast, builds its string by concatenating around the variable. A reader has to jump back up to see what is being searched for. Writing `"\r\n  }, \r\n  \"MemApp\" : {"` as a single literal in the `find` call makes it match the other two `find` calls, which already use plain literals.

The test's meaning stays the same. It still checks that MemApp sits between the first and second MemPersistent blocks, and the searched text is byte-for-byte identical. The other test files get the same treatment for single-use constants and helpers. I only need to make sure no other use of `other` remains in this test, and that the test still compiles and passes unchanged.